The adaptive Huffman tree's public methods have very generic names (a bare "start" and "update", plus a private "rebuild"). At call sites in the LZH encoder and decoder it is unclear what is being started or updated, and the names are hard to search for. I want distinctive, tree-specific names, with behaviour left exactly as it is.

Today AdaptiveHuffmanTree::Start gives every symbol a count of 1, points each leaf's son at kTreeSize plus the symbol, and clears parent[kRoot]. Update first calls the private Rebuild when freq[kRoot] equals kCountLimit, then walks up from the leaf's parent, incrementing counts. Rebuild halves the leaf counts and gathers the leaves at the bottom of the array. The logic is sound. The trouble is that names like Update and Start read poorly at call sites such as tree->Update(c) in the decoder loop, and they are hard to grep. They probably also sit close to other generic names in the codec layer, which is getting clearer names of its own in the same pass.

I'll rename all three methods so each carries "Tree" in its name, and leave the bodies untouched. A wrapper or a namespace trick would only add indirection without buying anything.

The header declarations have to change along with the code. So do the callers: LZHDecode, which also now decodes through a small helper, and LzhSymbolWriter's constructor and symbol path. The internal call from Update to Rebuild also needs to follow, and the project still needs a search for any remaining uses of the old names.

Since behaviour must not change, a test should check two things: that encoding and then decoding gives back the original bytes, and that the compressed output is byte-for-byte the same as before. It should also use input long enough that the count limit triggers a rebuild.